The console entry point and the dialog entry point each repeat the same startup work: guarding the standard descriptors, taking the program name from argv[0] with "quillmar" as the fallback, and skipping argv[0] before parsing. They also each hard-code the version line and each carry their own check for whether a display is available. These copies can drift apart, so --version or the display check could start to differ between the two programs. Both entry points should share one definition of each, with unchanged behaviour for users.

Today RunCommandLine calls console::ProtectStandardDescriptors, then console::SetProgramName with argv[0], or "quillmar" when argc is 0 or argv[0] is null. It then builds a std::span over argv that skips the program name only when argc is positive, and passes it to ParseCommandLine. ParseDialogCommandLine does the same steps almost character for character. Both write "Veloxa Quillmar " VQ_VERSION "\n" for --version. Both define a private HaveDisplay that treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as present only when set and non-empty. One uses std::getenv and the other uses qEnvironmentVariableIsEmpty, which is exactly the kind of drift I want to stop.

I'll put the two startup steps behind console::Start(argc, argv) in the console streams code, since both steps already live there. I'll add a ParseCommandLine(int, char**) overload next to the span version so the pointer arithmetic exists once. That overload returns the parse of an empty span when argc is below 1, and otherwise skips argv[0]. This matches the old offset-and-size expression. The version line becomes VersionText() beside HelpText. The display check moves into a shared display_environment header that both files include. The dialog side then loses its Qt-based variant, so I need to confirm the shared one still treats empty values as absent. With the span construction and the getenv-based HaveDisplay gone, the cstdlib and span includes can go too.

Tests should pin down four things. ParseCommandLine(0, argv) and ParseCommandLine(1, argv) both see no arguments. Start with a null argv[0] yields "quillmar", and a path in argv[0] is cut to its last component. VersionText matches the old literal exactly. For the display check, a variable set to the empty string must not count as a display.